The main window and the GUI boot code reach the configuration through an accessor that lives in the app layer's app_config header, even though the store itself, trel_config_store, belongs with the config code. That leaves the app directory owning an accessor that other layers probably want too, and it ties config access to an app-only header. The accessor should come from the config module, so every part of the program that needs the settings gets them from one config-owned place, while reads, writes, saving and the observer hookup all behave exactly as before.

Today every trel_mw source file, its layout file and the trel_gui_app boot code include "app/app_config.h" and call app_config() to get the single trel_config_store. The calls cover scrollbar and font settings, the observer registration in the constructor and its clearing in the destructor, save_system_config_file on the save timer, the client UUID, input and channel heights, and load_system_config during OnInit. The store type is already a config concept, but the accessor sits in the app layer, so config consumers outside app would have to depend on it.

I am moving the accessor into the config module as trel_config(), declared in "config/config_store.h" next to trel_config_store. Every call site becomes a plain rename with the same arguments and the same const or non-const reference. I prefer this to keeping app_config() as a forwarding alias, because an alias would leave two names for one object and would keep the app-layer header alive. The new accessor must return the same single instance with the same lifetime. The order in OnInit matters: create_shared_fonts reads fonts.main_size_setting before load_system_config runs, and that sequence must stay as it is.

Every remaining include of "app/app_config.h" and every app_config() call needs a look, since other files probably use them too. The old header can go once nothing includes it. A test should pin down that trel_config() returns the same object on every call, and that a value set through it, such as the input height, survives a save and reload of the system config.